The text band found for a rendered line is sometimes the wrong size and sometimes cut short at the ends. Its size comes only from the line's height compared with reference fonts, but fonts differ a lot in how tall their letters are for their size (a tall, narrow Hebrew serif, for example), so the estimated font size drifts. Horizontally, the band spans only what the mask marked, and the mask sometimes takes a line's last stroke for paper, such as a bold capital's stem, so that ink falls outside the band. Both should be fixed so the band matches the real text.

Today `textBand` estimates the font size `em` from vertical evidence alone: the reference extent of the reading is averaged over `referenceFamilies()`, and the line's measured height, or its baseline when strokes are joined, is divided by it. `referenceOf` keeps only the top and bottom of each family's tight bounding rectangle, so whatever the reference fonts say about width is thrown away. The band returned then takes its left edge and width straight from `line`, so its horizontal extent is whatever the mask found.

The first problem is that letter height per font size varies between fonts much more than the combined height and width do. A tall, narrow serif makes the height-based `em` too large. I want `outlinesIn` to return the whole tight rectangle, normalised by the reference size, and `Reference` to carry the mean outline width as well. That gives a second estimate, `line.width()` divided by `reference.width`. I mean to blend the two with a geometric mean rather than an arithmetic one, since the errors are ratios and the logarithm treats too large and too small the same. I only blend when the two agree within a factor, `maxWidthDisagreement` set to 1.3. Beyond that, the width most likely reflects a condensed or letterspaced font, or a reading that dropped or added letters, and the height alone is the safer guide. I also skip the width estimate when `reference.width` is below `minReferenceHeight`, reusing that threshold as a guard, because dashes and dots give a tiny, unreliable width and dividing by it would blow up.

The second problem is horizontal clipping. The mask sometimes treats the stem at a line's end as paper, so the band stops short of visible ink. I could widen the band by a fixed margin, but that would also swallow whatever sits next to the text. Instead I want to grow `area`'s columns outward one at a time for as long as the neighbouring column holds a pixel whose coverage is at least `visibleInk`, 0.25, in any row of `area`. The growth is capped at `maxMissedStroke` times `em`, rounded up, so a neighbouring widget's ink cannot pull the band across the screen. This needs the ink and paper grey levels that `rowInk` already computes but keeps local. I will store them in `RowInk` and move the coverage formula into a member, so that the row sums and the new column test share one definition. When `inkLevel` equals `paperLevel` there is no contrast to judge by, so `area` comes back unchanged. The loops also stop at column 0 and at `gray.width()`.

The growth has to run after `em` is final, because the cap depends on it. The width estimate deliberately uses `line.width()` before any growth, so the reference comparison sees the mask's own measure. The returned rectangle now takes its left edge and width from the grown columns instead of `line`, and it is still intersected with the mask's bounds. I should check whether `area` and `line` share columns. If `area` is narrower than `line`, the band could shrink when no ink lies beside it. That probably does not happen, but I want to confirm.

Callers of `referenceOf` that build a `Reference` by aggregate initialisation still compile, because `width` defaults to zero. Any caller that then divides by that width needs the same guard, so the other places that use `Reference` also need a look.

Tests should pin down several cases. A line in a tall, narrow font should get an `em` between the height and width estimates. A condensed line whose two estimates disagree by more than 1.3 should keep the height-based size. A dash-only line should ignore width. A bold line whose final stem the mask missed should have a band that reaches that stem. Ink separated from the text by more than the cap should stay outside the band, and a line at the image edge should not read past it.